The tolerance distribution CDFs used in fitting (normal, logistic, and the one with P = 1 − exp(−exp(z))) lose their relative accuracy far out in the tails. In particular, the upper-tail probability is only available as 1 − P, which is zero or noise once P rounds to 1. Fits with groups deep in either tail therefore get a wrong likelihood. I want a CDF evaluation that gives both the lower and upper tail to near full relative precision for all three distributions. Where the current values are already accurate, it should return exactly the same numbers, so ordinary fits do not change.

Today tolerance_cdf(distribution, 1, z, &P, &f) gives P and the density f from polynomial approximations. It is used by the search-form objective and gradient. The upper tail is never produced directly, so anything downstream has to form 1 − P. For the normal at z = 9 or 30 that is zero or garbage. Far into the lower tail, such as z = −30 for the normal or −40 for the logistic and the third distribution, I doubt the approximation keeps relative digits either. I don't want to rework tolerance_cdf itself. The search objective and its gradient are tested against finite differences as they stand. I'd rather add a separate exact evaluation that returns P, the upper tail S, and f together. It can then feed an accurate upper tail into response_probability and an exact objective and gradient.

For the tails I'll use closed forms. For the normal that is erfc on each side. For the logistic it is exp(−|z|)/(1 + exp(−|z|)) on the small side, so nothing cancels. For the third distribution, P is −expm1(−exp(z)) and S is exp(−exp(z)). Even at z = 6, S is about exp(−403), which is still representable. On the far side the larger probability should come out as exactly 1.0, and the tiny one keeps its digits.

In the middle, the new evaluation should hand back the polynomial's own P bit for bit. That keeps fits away from the tails identical. The test should check relative error within about 1e-13 against those closed forms at points in both tails for all three distributions. It should also sweep z from −5.9 up to 3.5 for each distribution and require exact equality of P with tolerance_cdf.